The scripted test server reads a request body only when it has a Content-Length. We need it to also take in a chunked request body and record it exactly as it arrived, framing included. Then end-to-end tests can check how the proxy now frames the chunked bodies it forwards.

Today the server reads the head through the empty line, then only as many body bytes as Content-Length names. The proxy now passes on a chunked request body in one of two ways. Either it frames the chunks itself and sends Transfer-Encoding: chunked, or it reads the body whole and sends it under a computed Content-Length. In the first case the head has no Content-Length, so the server records an empty body. The chunk bytes then probably get read as the head of a next request on the same connection, which throws off on_connection and the test's view of what came. I therefore have the server follow the chunked framing to its end when the head says chunked.

I keep the body raw rather than decoding it. The point of these tests is to pin the framing the proxy writes, so ScriptedRequest::body holds chunk sizes, data, last chunk and any trailer section as they came. The comments at the top of the file and on body need to say so. The reader has to handle several cases: chunk extensions after the size, a trailer section before the final empty line, and a connection cut mid-chunk. A cut connection should leave whatever bytes arrived, as a short Content-Length body does now. A test should send a chunked POST through the proxy and check the recorded body framing. It should also check that a following keep-alive request is counted as the second on its connection.